The settings screen test restates the full layout of all six screens: every row caption, every column heading and the slot in each cell, including the spell level and power formulas. It runs to well over a hundred lines of tables that mirror the screens' own definitions, so a wrong slot copied into both places still passes, and every layout tweak means editing the test too. I want a shorter test that still proves each screen shows every one of its slots exactly once as a "-", value, "+" row, and that a handful of landmark values sit under the right caption and heading.

Right now `everyValueStandsInItsRowAndColumn` builds a per-screen description (`Screen`, `Table`, `Rows`) of every frame, heading and cell. It walks every cell, finds the caption label, the `Label_Stat(n)`, `Label_Less(n)` and `Label_More(n)` labels and the column heading, and checks position and alignment. It collects the slots in a `std::set`, then compares the set's size and largest element with `slotCount(category)`. The spell rows are generated from a time slot, a first slot, a count and a power-row start. That is essentially a second copy of the screen definitions. If the two copies agree, the test passes even when both are wrong, and the counts come from the same `slotCount` the screens probably use.

I want to split this into two checks. The first is about completeness. For each of the six categories it opens the screen, checks the window title, and checks that the number of `screens::PressLabel` children is exactly three per slot. Then, for every slot from 1 up to the screen's count, it checks that the value, less and more labels exist and sit side by side on the same top edge: less left of the value, more right of it, and the gap smaller than two cell widths. The counts become literal numbers: 30, 216, 29, 40, 87 and 28. They are no longer asked of `slotCount`, so a wrong count in production shows up as a failure instead of being echoed. The label-count equality also catches stray or duplicated labels, which the old set-based check could not see beyond the slots it listed.

The second check is about placement, and I limit it to a sample of landmark values rather than every cell. Each entry gives the category, frame title, caption text, row within its group, heading text and slot. I pick entries that cover the awkward cases. Treasury gets both its columns. Portal and Dungeon Heart each fill only the Health column. Hold Audience's Time is the last Magic slot, 216. Create Imp's level 9 is slot 9. Sight of Evil's and Destroy Walls' power rows use row offset 1, at slots 22 and 213. A Doors entry has to look up its heading in the "Traps" frame, because the door columns sit under the trap headings. There are also the trap columns that only some rows fill, Boulder's Speed and Lightning's Damage, along with two ability slots, one of them the last, and two Misc frames.

The geometry tests stay as they were. The row offset, measured from caption centre to value centre, must lie between `rowInGroup * cell.height()` and `rowInGroup * (cell.height() + 10)`. The value's centre must be within a quarter cell width of its heading's centre and below the heading. `frameTitled`, `textLabel` and `onScreen` are unchanged and still do the lookups. The failure message now carries the caption, heading and slot.

With the tables gone, the `<set>` include and the `Screen`/`Table`/`Rows` scaffolding go away. In the same spirit, the other tests stop comparing colours against the production constants `kColourPressed`, `kColourEqual` and the rest, and use literal `QColor` values instead, so those tests also pin behaviour rather than restate it.

The trade-off is that a value swapped between two cells that aren't sampled would no longer be caught. I accept that. The completeness check guarantees every slot appears once in a well-formed row, and the sampled entries pin down the structural rules: empty cells, power rows, and shared headings.